On the keymap page the "KEYMAP" header sits in a different spot from every other page. Its top and side margins don't match, so the title visibly jumps when switching between pages. The layer and macro tabs below it should keep their current, slightly wider extent. The LAYER tab is also plain text, with no layers icon like the rest of the interface uses. The header should line up exactly with the other pages. The LAYER tab should show a layers icon in the current theme's text colour, and it should stay correct when the theme changes.

The page constructor gives its single column margins of 16, 12, 16, 0, and both the HeaderRow and the QTabWidget live in that column. Other pages, such as the application settings, event test and device configuration pages, are moving to a shared pageHeaderInsets for their outer margins. So the keymap header is the odd one out: it uses a 12 top and 16 sides, while the others probably use 16 top and 24 sides. The cause is that the column's margins serve two masters. The tabs want to span wider than a normal page body, and the header wants the standard inset.

Setting the column margins to pageHeaderInsets would fix the header but narrow the tabs, which I don't want. Instead I keep the column's sides at 16 for the tabs and take its top from pageHeaderInsets.top(). I then wrap the HeaderRow in its own QHBoxLayout, with side margins of pageHeaderInsets.left() − 16 and right() − 16. That puts the header at the same absolute position as elsewhere. A comment will say why the two insets differ. One edge case: if the shared insets ever drop below 16, those margins turn negative, so that constant's relationship to this page needs a look if it changes.

For the icon, I set the tab bar's icon size to a fixed 16 and render the layers glyph at exactly that size with iconGlyphIcon, so nothing gets rescaled. The pixmap has the text colour baked in, so setting it once would go stale on a theme switch. I put the setter in a lambda, call it immediately, and connect it to UiTheme::changed with tabs_ as the context object, so the connection dies with the widget. It targets index 0, which holds only because the LAYER tab is added first; the MACRO tab stays icon-less. The file needs the icon_glyph and ui_theme includes.

A test should check that the header's top-left lands at the same window position as on another page using pageHeaderInsets. It should also check that the tab widget still spans 16 from the page edges. Finally, it should check that tab 0 has a non-null icon and that the icon's pixmap changes after the theme emits changed.